An input event's stamp is read as the very end of its millisecond. Because the X server truncates its clock when it stamps, that biases every measured latency short by up to a whole millisecond. The stamp should name a moment that is off by at most half a millisecond either way. It should still never land later than now.

Today StampedMomentNs turns a recent stamp into (nowMs - ageMs) * kMsNs + kMsNs - 1, capped at systemNowNs. The intent was that anything counted from that moment never starts before the input. But the server truncates, so the input could have come anywhere in that millisecond. Picking the end makes every measured latency short by up to almost a full millisecond, always in the same direction. The middle, kMsNs / 2, bounds the error at half a millisecond either way and removes the bias. I keep the min with systemNowNs so a stamp from this very millisecond is never later than now. The header comment has to say the new reasoning.

The unit tests need their expected moments moved from +999'999 to +500'000. That includes the case across the 2^32 wrap. The current-millisecond case splits in two: before the middle it yields now, and past the middle (for example 700'000 ns in) it yields the middle.

The helper MomentOf in the widget test fixture mirrors this formula, so it must move to kMsNs / 2 as well. Otherwise the click expectations built from it disagree with what the code now records.